Sending a system request without waiting copies the request's callbacks into the IRP's completion. Nothing ties the data those callbacks use, such as the pending device control's state and buffers, to the IRP's lifetime. The caller has to keep it alive by hand and hope it outlives the completion. What the completion needs should stay alive until the IRP is freed, and it should run on the request where it sits, not on copies.

Opening through an interface link has a related problem. It copies the whole interface record and leaves each caller to build the file name itself. The lookup should return what an open needs, with the file name already complete.

Today `Send` takes a const `SystemRequest` and a separate `done` callback. It copies `finish` and `done` into the lambda it hands to `AllocateSystemIrp`. A shared `Outcome` records whether the IRP completed before `IoCallDriver` returned, and with what status. The IRP record holds only `onComplete`. Whatever `finish` and `done` reach through their captures lives only as long as the captures themselves keep it. For the asynchronous device control this means the pending state, and probably the user's input and output pointers, is tied to the closure and not to the IRP. The callbacks are also copied on every send.

My plan is to make the completion work on the request itself. `SystemRequest` will carry `done`, plus `completed` and `completedStatus` in place of the `Outcome`. `Send` will reset those fields and capture the request by reference, so both `Send` and `SendAndWait` take it non-const. The request must then stay put until completion. I will state that in the header comment. For the device control path I will embed the request in `PendingState`, which already sits in a `shared_ptr`. `Send` will take an `owner` `shared_ptr<void>`, and `IrpSource` will pass it on as `keep` into the IRP record. `FinishCompletion` will move `keep` out along with `onComplete` and let go of it only once the IRP is freed. `ReleaseIrp` will clear it. Making `PendingState` derive from `enable_shared_from_this` lets it hand itself over as the owner. I prefer this to another capture-by-copy in the closure because the lifetime then hangs on the IRP, which is the real constraint.

There are edge cases to handle. `done` must be set before `Send`, since calling an empty `std::function` would throw. `SendAndWait` sets its own. The owner defaults to null for callers whose request already outlives the wait. Every existing caller that passes `done` as the second argument, or passes a temporary or const request, has to change. I still need to go through each one. The device control state will also store the control code and buffer pointers it was asked for, so completion can read them from the state.

The link lookup has a similar waste. `ResolveLink` copies the whole `InterfaceInfo` plus the rest of the path. `CreateFile` then prefixes "\" and the reference string when one exists. I will have `ResolveLink` return the PDO, the enabled flag and the finished file name. The name is a backslash and the reference string when there is one, followed by the rest of the path. The match stays case-insensitive on a prefix that is followed by the end of the path or by a backslash. I will switch `EqualNoCase` to `u16string_view` so the prefix comparison no longer builds a substring. Other callers of `EqualNoCase` and `ResolveLink` need a check.

Tests should pin several things down. An asynchronous device control whose caller drops its handle early must still complete without touching freed state. The owner must be released only after the IRP is freed. `finish` and `done` must each run exactly once, and `completed` must reflect completion inside `IoCallDriver`. For opens, a link without a reference string passes just the rest of the path. A link with one gets "\reference" prepended. A differently cased link still matches, a longer name that merely starts with the link does not, and a disabled interface fails the open.